The updater window accepts a run, but the run stops at a placeholder. It logs that download and install are unavailable and shows the error view. Nothing is stopped, fetched or installed. Clients should be stopped, the new version downloaded, verified and installed, and a run interrupted mid-install should be recovered at the next start.

Right now StopMainClients and StopKox are empty. WMUpdateDownload checks for a cancel and otherwise just logs the "not yet available" message. The window only holds the frame of a run. I want it to hand each phase to its deciding class: a client stopper, a version compare, the update actions and the download. The window should keep only the state those phases share. That means a lazily built stopper, created with the app path and the session uid. It also means the compare object, the actions, the list of files fetched and verified for install, and a flag for whether the updater itself must be replaced. I avoid building the stopper in the constructor so that a locked-out run never touches it. After either stop, if the stopper reports that VEMO must be started, the wizard is told.

FormCreate should call a journal recovery before LoadUpdateInfo, so files from a crashed install are restored before anything new is read. The old StartMainClientNoUpdate helper and its strings probably move elsewhere. I still need to check where the main client gets started. Tests should pin down a few things. A failed version load or compare should log its message and land in the error view. A cancel before the download should do nothing. A leftover journal should be restored at startup.